The test helpers start child processes (Xvfb, dbus-daemon, cupsd, command-line tools) each with their own fork/exec or posix_spawn code: pipes, descriptor juggling, signal setup and waitpid loops repeated per file. I want them all on one shared child-process facility, so that this fiddly code lives in one tested place.

Today the desktop session header declares `TiedChild` holding a raw `pid_t` and the spawn function, and includes `<sys/types.h>` only for that. Its implementation forks by hand, calls prctl for PR_SET_PDEATHSIG, dup2s the pipe onto descriptor 3 and execs with `environ`. The CUPS test support has its own posix_spawn helper and `init_child_signals`. Both now move onto `process::Command` and `process::Child`, which take over parent-death signals, fd3, PATH search and default signal handling.

`TiedChild` will hold a `process::Child`, so its declaration moves out of this header into a separate tied-child header that the session code includes, and `<sys/types.h>` goes. Some care is needed: the pipe is now opened with O_CLOEXEC and the write end closed right after start so the reader sees EOF. Stopping still sends SIGTERM so Xvfb removes its lock file, and it reaps through the child. An empty argv must return nullopt. Tests should check that the first line arrives on fd 3 and that a dead parent's child receives SIGTERM.